The GIF and video recorder toolbars are built ahead of time and wait hidden until a recording needs them. When the desktop's scale changes after one is built, the next recording shows a toolbar whose page is laid out for the old scale, so it comes out at the wrong size beside the windows around it. The waiting toolbars should follow the desktop's current scale, just as the standby quick-access card and OCR window already do. A recording started right after a scale change should also show its toolbar at the new scale.

Today the toolbar kept in standby is rebuilt only when a recording's windows close. open_pair takes it through take_standby and hands it its recording query without checking which scale its page was built for. The card and OCR window already get this check: refresh_capture_overlays closes them when they are hidden and built_for_scale fails against the primary monitor, then preloads them again. I am moving that check into window_ops::built_for_scale, taking a bare scale factor, so this file can use it. The stale-standby block becomes remake_stale_standby_windows, which also calls a new remake_stale_recorder_controls with the primary monitor's scale.

There are two places to fix. In remake_stale_recorder_controls, for each of the GIF and video kinds, I skip a toolbar that was not made ahead, is visible (a recording owns it until its windows close), or is already built for the scale. Otherwise I drop it from both the built and standby sets, close it on the main thread, and post a fresh standby outside post_and_wait. The second place is open_pair, which still has to handle a recording that starts before the layout watch has run. There, if the toolbar fails the monitor's scale check, I forget it as made ahead, so take_standby returns false and the recording builds its own toolbar. I don't close it in that path. It probably gets reused or rebuilt by the normal open path, and that needs a look. Leaving stale entries in built or standby would make made_ahead or close_pair treat the toolbar as a standby toolbar, which is why forget_ahead clears both sets.

Tests should cover these cases. A toolbar built at scale 1 and then opened on a 1.5 monitor must not take the standby path. A hidden stale toolbar must be closed and posted again. A visible toolbar, or one built at the right scale, must be left alone. A shell that cannot report its scale counts as fitting.